The `titel` handler holds its error message in a local constant with a generic, uninformative name. The message is about missing operands, and the constant's name should say that, so readers see at once what the text means at both error sites. Behaviour must stay exactly the same.

In `titel`, a static constexpr string_view named `kText` holds " operanden fehlen bei titel \n". It is passed to `melde` in two places. One is with code 6330, when there is a left operand, or no right operand, or the right operand is not a `VARIABLE`. The other is with code 6331, when the variable has no `svector()`. The name `kText` only says that it is text, not what the text means. The wording is about missing operands, so I am renaming the constant to `kOperanden`, which matches the message. I considered giving each site its own inline literal, but one shared constant keeps the two codes' messages identical and avoids drift.

This is a local rename only. Both uses inside the function change together, the message content stays the same, and the error codes stay the same. Nothing outside the function refers to this static, so no other code needs to change. If there are existing tests of the message output for codes 6330 and 6331, they should still pass unchanged.